The command-line tool keeps its own table of how many ports the MEMS and LBMM selectors have on each board type (0..7). It also hard-codes that a 2x2 switch takes only 0 or 1. The library already knows each board type's make-up, so the two copies can drift apart, and the tool could then refuse a position the board has or pass one it lacks. The tool should take every switch's port count from the library when it checks a requested position. Its help text should stop listing board types by number.

Today RequirePosition handles the two kinds of switch separately. For a per-channel 2x2 switch it refuses any position above 1. For the MEMS and LBMM selectors it calls SelectorPortsOf with the session's board type. That function reads a private array of eight entries, {1, 1, 4, 4, 4, 4, 8, 8}, and returns 0 for a type outside 0..7. A position at or beyond a nonzero count is refused with kExitUsage before anything is set. The help text for the set subcommand repeats the same facts in prose: 1 port on types 0 and 1, 4 on types 2..5, 8 on types 6 and 7. The library keeps a per-board-type fact table as well, so the same knowledge lives in two places and only one of them is authoritative.

I want the tool to ask the library instead. I will use zel_GetSwitchPorts on the session's instance, which fills in the 2x2, MEMS and LBMM port counts. I considered keeping SelectorPortsOf and only deriving the 2x2 case, but that still leaves a second table to maintain. To avoid branching on the switch name, each SwitchKind entry gets a pointer to the matching member of a small SwitchPorts struct (two_by_two, mems, lbmm). RequirePosition can then read board.*kind.ports uniformly. The per_channel flag stays, but in RequirePosition only to pick the wording of the refusal. The 2x2 message keeps "bar (0) or cross (1)", and the selector message still names the label, the board type and the port count with singular or plural.

There are edge cases. The library fills all three counts with 0 for a board type it has no facts for, and I keep the existing rule that a count of 0 leaves the position to the unit. That now applies to the 2x2 switch too. Before, the 2x2 check did not depend on board type at all; now an unknown type means no local check for it. The library also returns failure when no board type has been read or written yet. I route that through s.CheckInstance with "cannot tell the board's switch ports", so the user gets a clear failure instead of an unchecked set. Every set command therefore depends on a successful library query first, which probably holds for a connected session but is worth confirming. The port count arrives as a uint8_t widened to unsigned, and the upper bound in the message is computed as ports - 1 only after ports == 0 has returned. The 2x2 message's range comes from the library count while its text assumes two positions. If the library ever reports otherwise, that text would need revisiting.

Beyond this file, the library side needs the per-board facts, including the three switch counts, and the public entry point that exposes them. Those are being added alongside. The help text for the set command's position changes to a generic "1, 4 or 8 ports, by board type", so it no longer names types by number. Any other place in the tool that still hard-codes per-type port counts deserves a search.

Tests should pin down several things. A selector position equal to the library's count is refused with the usage exit code and the message naming the board type. The last valid position passes. A 2x2 position of 2 is refused on a board with known make-up. A board type with no facts passes any position through to the unit. When the library cannot tell the ports, the command fails with the new message and nothing is set. It is also worth checking the refusal text for a one-port board says "port" and not "ports".

I also want a quick look at how CheckInstance maps the library's recorded error, probably "not connected", into the exit code the user sees.